Computing the combined needs of several decks gets slow once the card catalogue is large. In per-title counting mode, the owned copies of every title group are re-tallied across the whole catalogue for the combined result and again for every deck when deciding whether that deck is buildable on its own. The cost therefore grows with catalogue size times deck count, for data that never changes within the call. The tally should happen once per call and be reused. Combined needs and per-deck buildability must stay exactly as they are now.

Right now `NeedCounter` builds its own `ownedByTitle_` map in its constructor. When counting is `PerTitle` and a catalogue is given, it walks every catalogue item and adds `CollectionQuantity` into the item's `TitleGroup`. `DeckNeeds` creates one counter. `TogetherNeeds` creates one for the combined result, then calls `DeckNeeds` for every deck to fill `BuildableAlone`. So a call over N decks scans the full catalogue N+1 times. The owned-by-title totals depend only on the counting mode and the catalogue, and both are fixed for the whole call. That repeated scan is the whole problem.

My plan is to move the tally into a free function that takes the counting mode and the catalogue and returns the map. `NeedCounter` will then take that map by const reference instead of a catalogue pointer. `DeckNeeds` computes the map once for its single counter. `TogetherNeeds` computes it once from `result.Together.Counting` and shares it between the combined counter and a short-lived per-deck counter, built inline in place of the call to `DeckNeeds`. The per-deck counter gets the same `Counting` value. That matches what `DeckNeeds` would have chosen, because both resolve it as `catalogue ? counting : PerPrinting`. I considered caching the map inside `DeckNeeds`, or adding an overload of `DeckNeeds` that accepts a precomputed map. Passing the map in explicitly is simpler and keeps the public signatures as they are. Whether callers elsewhere build their own counters still needs a look.

The counter will hold a reference, so the map has to outlive it. In both functions the map is a local declared before the counters in the same scope, which is enough. The `Owned` check also has to change. It currently treats an empty `ownedByTitle_` as "not counting per title" and falls through to whatever comes after. With a shared map, emptiness only means nothing in the catalogue is owned. So the decision should rest on `needs_.Counting` alone. In that case a title with no owned copies yields 0 from the map. Previously, a completely empty map fell through to the later branch. That branch probably reads the card's own quantity, which for catalogue cards would also be zero. Still, I should confirm what it returns for a card that is missing from the catalogue, so the result doesn't shift.

Edge cases include a null catalogue, which forces `PerPrinting` so the tally function returns an empty map that is never consulted. Cards with negative `TitleGroup` still take the per-printing path. An empty deck list produces an empty `BuildableAlone`, and the tally still runs once. Anything that includes the counter's constructor signature needs updating, but it sits in an anonymous namespace, so the change stays within this file.

Tests should pin down that `TogetherNeeds` gives the same `Together` totals and the same `BuildableAlone` flags as before. That means checking that each flag equals `DeckNeeds(deck, ...).MissingTotal() == 0` in both counting modes and with a null catalogue. A per-title case should spread one title's owned copies over several printings, and another should use a catalogue where nothing is owned. Together these confirm the shared map and the revised `Owned` condition agree with the old results.